Statement::bind and SongTable::setField each decide separately whether a QVariant is null, a whole number, or text, using duplicated type checks. The two can drift apart, so the same value could be bound to SQLite one way and stored in the table another way. Both places should classify values by one shared rule.

Today Statement::bind tests isNull/isValid first, then compares typeId against Bool, Int and LongLong, and treats everything else as text by calling sqlite3_bind_text directly with SQLITE_TRANSIENT. SongTable::setField repeats the same chain of conditions to pick Null, setInteger or setText. I'll pull the classification into a free function, valueKind, that returns a small enum, declared in the header next to the failure helpers so both files can use it. Each caller then switches on the result. That keeps the per-caller actions separate, which a shared "do it" helper couldn't do, since one binds and the other stores.

While I'm in bind, I'll route the text case through bindText instead of calling sqlite3 directly. That probably needs a check that bindText copies the bytes or binds them as transient, because the std::string here is a temporary. The classification should stay the same. Doubles and other types still become text, and an invalid QVariant is still null. A test should cover null, bool, int, qlonglong and a string going through both bind and setField.